When `heartbeat-monitor` asks a running monitor for its status and gets an empty answer, it says the monitor "did not answer" and ends with a hedged "permission denied?". The empty answer means the monitor refused the caller. The message should say that plainly and tell the user who may query it: root, its user, or a member of its socket's group.

Today RunStatus joins two different outcomes in one branch. One is a nonzero `rc` from the query. The other is a zero `rc` with an empty `answer`. Both print "did not answer", and the second guesses with "permission denied?". A zero return with no data is not a failure to reach the monitor. It is the monitor dropping a peer that is not root, its user, or in its socket's group. That is fixable, and the user should be told how.

I'll split the check in two. A nonzero `rc` keeps the `strerror(-rc)` text, without the ternary. An empty answer gets its own message: the monitor refused the query, with the three kinds of caller that may ask. Both paths still return kExitFailure. A test should check each message under its condition and that the exit code does not change.